A decoder process's reply carries log lines that the application writes into its own log. Today their text is passed through as the decoder sent it. A misbehaving decoder can therefore put terminal escapes or extra line breaks into our log, and those lines look as if the application wrote them. Log text from a reply should be cleaned so it is fit for a log, and the reply's documentation should say so.

When the reply parser reads each log line, it checks the line's type against the range QtDebugMsg to QtInfoMsg. It caps the text at KTDecoderReply::kMostLogLineBytes. Apart from that it stores the string unchanged in `reply.log`. Those lines are later logged as the application's own. So a control or format character, or a line or paragraph separator, lands in our log output as sent. It can move the cursor or start what looks like a separate line.

I'll filter the text once, at parse time, through KTDecoderOutput::loggable, still capped at kMostLogLineBytes. Doing it in the parser, rather than at each place that logs, means every consumer of `reply.log` gets clean text. The header comment on `decoded` should say the log lines come back loggable, so callers don't sanitize twice or assume raw text. A test should send a reply whose log text contains controls, format characters and separators. It should then check that no returned line holds a character of those categories.